The data entry window doesn't serve blind or low-vision users. A screen reader gets no useful name or description for the fields, so it can't say what a field accepts. When a field's format silently swallows a typed key, nothing is announced. There is also no high-contrast or zoomed view. Both views should be remembered per user and never stored in the database.

Right now frmEdit builds its menus, toolbar and controls, then resets and disables everything. Each FieldBox reports only focus and double-clicks to the window. When a format rejects a character, FieldBox::FilterKey returns a key of 0 and the keystroke simply vanishes. Nothing hears about it, so a screen reader user gets no feedback at all. The per-field names and descriptions (label, allowed characters, capitalisation, required, maximum length) depend on which page is showing. They have to be refreshed every time ShowCurPage lays out a page, not set once at construction.

I keep the accessibility and view logic in two separate helpers, Accessible and ViewSettings, and frmEdit only calls into them. Each gets an Install call once the controls exist and a PageShown call at the end of ShowCurPage. FieldBox gains a keyRefused signal, emitted only when the answer doesn't replace the text and the key comes back as 0. I wire it per field in CreateControls to Accessible::KeyRefused. I prefer this to subclassing each widget or putting the announcement logic inside FieldBox, because the browse window also needs table naming, and a shared module keeps frmEdit thin. Tests should read the accessibility tree for each page and check every field's name and description, with page 2 included. They should also check that zoom and contrast settings persist in user settings and leave the database file's bytes unchanged.